The benchmark's closing summary prints a ratio of 0.00 whenever either frame-rate figure is missing, and the program still exits with success. That looks like a real, terrible result. It should instead report that no ratio can be computed and exit with failure.

At the end of main, after benchmark::RunSpecifiedBenchmarks and Shutdown, the program prints g_ours, g_tool and a ratio. The only guard is on g_ours: when g_ours is not positive, the ratio falls back to 0.0. When g_tool is zero and g_ours is positive, the ratio is computed as 0.00. Either way the output reads as though the tool is vastly slower, and main returns 0. Probably one of the benchmarks was filtered out, was skipped or failed, and never set its global.

I check both figures for being non-positive before printing. If either fails the check, I write both values to stderr with a message saying no ratio exists, and return 1 so scripts notice. I prefer this to keeping a sentinel ratio, since any number there can be misread. The normal line keeps its format and now divides only once both figures are positive. A test should run with one benchmark filtered out and expect a nonzero exit with no ratio line on stdout. It should also run both benchmarks and expect the unchanged summary with exit 0.